When a user asks to print a page copy that isn't printed, the error only says something like "page 6 copy 4 is not printed". It should also list which pages and copies can be printed, so users can fix their page selection without guessing.

Today, selecting "--pages 1,6:4" exits with status 2 and a bare message naming the offending page and copy. The user learns what is wrong but not what would be right, and the set of printable copies differs by page. From the expected text, pages 1 to 5, 12 to 16 and 19 have only copy 0, while pages 6 to 11 have copies 0 to 3. So I want the message to append a compact summary in parentheses. Contiguous pages with identical copy sets are grouped into ranges and joined with commas and a final "and". Groups are separated by semicolons.

The summary should probably be built from the same page and copy table that the validation checks, not from a hand-written string that could drift from it. Single copies read "copy 0" and ranges read "copies 0 to 3". I still need to check how singleton pages are worded (for example "page 19" alone) and where the formatting code belongs. The CopyNotPrinted test should pin down the exact full text. The ScheduleBSecondCopy case probably uses the same message path, so its expected text likely needs the same update.